When an encrypted change is refused as a conflict, the resolution decides what changed elsewhere from the library snapshot the change was judged by. That snapshot can be stale. The item as the service has it now should be read again, so the answer reflects the real remote state.

Today settleEncryptedConflict handles a conflict by calling service.encryptedItem(stored.id, stop) to learn what happened to the item. That read comes from whatever library snapshot the service already holds, which is the same view the change was judged against. So the answer describes the item as this device last saw it, not as it now stands. The fix is to ask the service for a refresh before that read, using refreshRequested. I prefer this to re-deriving state from the folder listing, because the listing path serves name checks and does not stand in for the item itself.

The test has to model this honestly. Seeding the fake library with c.inLibrary up front would pass even without the refresh. Instead it shows stored as the snapshot and passes c.inLibrary to changeElsewhere, so the fake's state only becomes visible on request. That covers the item being gone (nullopt), renamed, or modified. Each case keeps its expected code.